A property list whose string or dictionary key contains a NUL character, in XML or binary form, currently aborts the whole host process when loaded. Such a file should be refused cleanly by PropertyList::fromData, like any other bad input, so the host keeps running.

Today the converter reads each PLIST_STRING with plist_get_string_val. That call asserts, and so aborts the process, when the string holds a NUL. The same happens for dictionary keys, and libplist has no accessor that reads such a key without aborting. A crafted or corrupted file can do this, whether it has a raw NUL byte, an XML &#x00; or &#0; reference, or a binary string object with a zero byte or zero UTF-16 unit. Catching the problem after parsing is not enough because of the keys. So I plan to scan the raw bytes before libplist sees them. For XML I refuse on any NUL byte or on any numeric character reference that is all zeros. For binary I walk the object table from the trailer, checking bounds, and refuse on a string with a NUL. A table that does not fit is refused too. As a second guard for values, I switch to plist_get_string_ptr with strnlen.

The test covers three cases. The first is an XML string value with an embedded raw NUL. The second is a key with &#x00;. The third is the existing binary fixture with the byte at index 13 zeroed, which splits the key "1234". All three must make fromData return false. The other inputs the test already passes or rejects should still behave the same.